When the host stalls and then catches up with a quick burst of back-to-back render calls, the frame pacer never recovers. Its estimate of the host's frame interval collapses to the burst spacing. After that, every normal interval looks like a host stall and is ignored, so the estimate can't correct itself and the game stays frozen or crawls, locked to an absurd ratio. After such a burst, a few steady calls should bring the pacer back to how a fresh pacer would behave on that host: normal speed, the same lock ratio, and working input.

Today FramesToRun warms up the host-interval estimate over the first kPacerWarmupSamples calls. After that it feeds each dt into TakeInterval. TakeInterval rounds dt / hostInterval to a tick count k and silently drops the interval when k exceeds kPacerMaxTicks, because long intervals are treated as stalls. The problem is that hostInterval only moves when an interval is taken. A burst of roughly 10 µs calls fills the ring with tiny intervals and shrinks hostInterval to match. Once the host is back at 1/60 s, k is huge for every call, every interval is rejected, and the estimate is stuck for good. The dropping rule that protects against stalls is the same thing that freezes the game here.

My fix is to count consecutive rejections in a new leftOutRun member. TakeInterval now returns whether the interval was taken and clears the counter when it is. Once the counter reaches kPacerMaxLeftOutRun, I Reset the pacer, run the warm-up step on this dt, and fall back to the accumulator, as a new pacer would. I considered loosening kPacerMaxTicks or decaying the estimate toward rejected samples instead. Both would let genuine stalls pollute the estimate, and a full restart is simpler to reason about. The warm-up update moves into a WarmUp helper so the normal path and the restart share it. Reset also has to clear leftOutRun. The resync path, where dt <= 0, must leave leftOutRun unchanged.

Tests should cover a burst after warm-up, a burst during warm-up, and a burst on the very first call, each followed by steady 60 Hz or 120 Hz calls. Within a bounded number of calls the pacer should be locked at the ratio a fresh pacer picks, with the expected repeating frame pattern, a total frame count matching host time, and hostInterval equal to the host period. An end-to-end test should check that input reaches the game after a stall and catch-up. The CLI host should anchor its schedule after the first call, so a slow first call does not itself turn into a burst.